Several screen-building files each carry their own private copy of the same small helper. It adds a control to a parent, moves it to a place and sets its visibility. The copies differ only in whether visibility has a default. This duplication should go away, so that every screen positions its controls through one shared routine and behaves exactly as before.

In the options screen file, a local Put adds the control to its parent, calls Move with the place's left, top, width and height, and then SetVisible. The scores/history, help, profile and main-window files each hold a near-identical Put. Some of those take visible as a required argument and some default it to true. That is five copies of one behaviour that can drift apart. The control_places namespace already supplies shared placement through PutGroup, so a single PlaceControl belongs there. Callers that omit visibility, such as the profile and scores screens, need PlaceControl to default visible to true. I need to check that the shared version keeps the same order: Add, then Move, then SetVisible.

Here I bring it in with a using declaration and replace the Put calls in Add, PutClickArea and PutFrame. They all pass true explicitly, so nothing changes for this screen. Order of adding matters for stacking, for example the shadow label sitting beneath its figure. Swapping the calls one for one keeps that order. A test should confirm that controls land at the same rectangles and with the same visibility as before.